The sorted binary array creates a private heap for every instance and allocates, grows and shrinks its storage through that heap using per-array flags. Because of this, its out-of-memory paths cannot be exercised by the fault-injecting allocator the tests use elsewhere, and each array carries the cost of a heap of its own. I want the array to take its memory from the project's common allocator, as the string code should too. It must keep zero-filled storage and keep its promise that a failed insert or shrink changes nothing. Configuring an array should no longer take allocation flags.

Right now CBinArray's constructor creates a heap with plat::HeapCreatePrivate, and its destructor destroys it after Clear. Configure also stores an allocFlags_ value, which defaults to no serialisation plus zero memory. Insert allocates the first kGrowStep elements with HeapAllocFlags and grows by kGrowStep with HeapReAllocFlags. RemoveAt shrinks by kGrowStep with HeapReAllocFlags when count_ falls below capacity_ - kGrowStep, and keeps the larger block if that fails. Insert refuses outright when heap_ is null. Every one of these calls goes to a heap that the test allocator cannot reach, so it cannot drive the kInsertFailed paths and the failed-shrink path.

I'm moving the array onto plat::Alloc and plat::Free. Three nearly identical blocks compute StorageBytes, allocate, and update data_ and capacity_, so I'll pull them into one private Resize(capacity). It checks the size, allocates a new block, copies the count_ live elements, zero-fills the rest, frees the old block, and only then commits data_ and capacity_. If it returns false, nothing has changed. I could have looked for a realloc-style primitive to keep the old shape. Allocate-copy-free is simpler to reason about, though: the old block stays intact until the new one exists, and the zero fill is explicit instead of depending on a flag the allocator might not honour. Copying on every grow or shrink costs little because the steps are kGrowStep elements.

Some edge cases need care. plat::Alloc may throw rather than return null, and owners of the array undo their work by checking result codes, so an exception escaping halfway would skip that cleanup. Resize therefore catches everything and treats it as no memory. Resize is called with data_ null on the first insert, and Clear now calls plat::Free unconditionally. Both rely on plat::Free accepting a null pointer, which I need to confirm. In Insert, Resize runs before count_ is incremented, so it copies only the old elements. In RemoveAt it runs after the removal, so count_ is already the smaller number and the copy stays within the new block. The existing guard against capacity_ + kGrowStep overflowing uint32_t stays in front of the grow. The empty-array path now uses Resize(kGrowStep) only when data_ is null, same as before.

Configure loses its allocFlags parameter, and kDefaultFlags and allocFlags_ go away. The header no longer needs platform/heap.h, and its opening comment should describe one zero-filled block rather than a private heap without serialisation. Every caller that passes flags to Configure has to be updated, and the test already does. I also need to check whether anything else still uses the private-heap functions; if nothing does, their dedicated tests no longer cover anything the array depends on. For consistency, the string classes, MakeFullPath and FormatNarrow should switch from std::malloc and std::free to plat::Alloc and plat::Free, so the fault allocator sees those allocations as well.

The new test should fill an array to exactly kGrowStep elements, make all allocations fail, and insert a value that sorts first. That insert must return kInsertFailed, must actually hit the fault allocator, and must leave the items untouched. While memory is still unavailable, replacing an equal element has to succeed as kReplaced, because it needs no allocation. Once allocations pass again the insert should work. Then, with failures switched back on, removals that would trigger a shrink should still report kRemoved, keep the capacity unchanged, and keep the remaining elements intact.